The coil calculations currently format their own results and write them straight into the form's labels by appending text. They also solve the same quadratic for the turn count by hand in several places. The calculations should only compute numbers, and the view should present a whole recalculation in one step. That way the maths can be tested without a UI, and every front end shows the results the same way.

Right now CalcMultiLayer works out a, b and c, then takes the square root of b²−4ac and the positive root (−b+root)/2a inline, all in long double. CalcOneLayer does the same twice. After that each routine calls view_.AppendToLabel with FormatFixed strings and unit suffixes such as " mm", " m" and TurnsSuffix(Language). This depends on a fragile protocol: SetLanguageTexts has to reset every label to its bare caption first, and each append has to land on the correct ResultLabel. The fix is to move the root into one shared PositiveRoot helper in a quadratic header. I will keep the same long-double evaluation there, so the results do not drift. The multi-layer routine will then only store turnsMulti, thickness and wireLenMulti in results_.

I could keep the appends and just hide them behind a formatter. I prefer having Recalculate call view_.ShowResults(state_, results_) once after all three calculations, with a presenter building the label texts. That removes the ordering coupling. It also lets the headless and Qt forms share the formatting. The presenter has to reproduce the old precision exactly: 6 digits with 1 decimal for thickness and wire length, and 0 decimals for the multi-layer turns. I will add a test that pins the formatted label strings for a known state, and one that checks PositiveRoot against the old inline formula.